The repulsion pass and the reach lists keep their state in globals: the reach-list storage, the path choice and the pass counters. Because of this, two simulations cannot live in one process, and tests have to reset shared state between runs. All of this state should belong to a simulation instance and be passed in explicitly. Behaviour and golden checksums must not change.

Today the reach-list code works on a file-level `rs` of type ReachState. `repel_path` is a global, the wide pass shares one static `main_scratch`, and `reach_counts` is an extern struct that tests read. Every entry point takes no simulation argument: `repel_reach(coef)`, `note_block_change(x, y, z)`, `forget_reach_lists()`, `free_reach_lists()`, `reach_lists_bytes()`, `check_reach_lists(fault)`. They reach for `ball_count` and the other ball globals directly. I am moving this state into SimState, which this header now includes, and threading a `SimState*` through each function. The query and check functions take a `const SimState*`. Inside the functions, `rs` becomes `s->rs` and `ball_count` becomes `s->ball_count`. `reserve_reach_lists` must keep `bytes_limit` across the free-and-reset. The plain walk's prefetch cannot call the global `cell_index` any more, so it uses the starts and strides carried on the WalkSequence.

The counters leave the header. They probably move onto SimState with the rest, but I still need to check where their readers in the tests go. Callers such as `free_repel_scratch` and the neighbour lists have to pass `s` down. The golden tests switch to a fixture-owned `sim`, and the frame callbacks take `(SimState*, MapHeader*)`. A test should pin the golden checksums unchanged under the fixed seed, both with and without threads. It should also check that `check_cell_lists` and `check_reach_lists` still pass on each instance.